The test helper that builds the COM component holds its four interface pointers as raw pointers and releases them by hand in a destructor it had to write, with copying deleted. Tests that drop references early have to call Release and null the fields themselves. Reference ownership in the test fixture should be automatic, so each test can manage lifetimes without extra bookkeeping and leaks are less likely.

Right now the Component constructor takes an IClassFactory via GetQuorinClassObject into a raw pointer, creates the ITestItemEdit instance, releases the factory by hand, and then does QueryInterface for IEmbeddedPanel, IModuleInfo and IResultReport into raw members. The destructor releases each one behind a null check, and the copy operations are deleted to prevent double release. The reference-count test ends up calling Release on three pointers and then setting each to nullptr by hand. The project already has a ComPtr in platform/com/com_ptr.h, so I will make the members ComPtr, use out() for the factory and the instance, and use As() for the three queries. The destructor and the deleted copy operations then go away, and Component can be a plain struct. The explicit early return when edit is null also goes; I expect As on an empty ComPtr to do nothing, but I need to check that it actually handles that case.

Other code has to follow: Object() needs edit.get() for its static_cast, the identity comparisons in the COM tests compare against .get(), and the manual teardown turns into reset(). The existing tests already cover the outcome. The refcount test should still see the same counts and see CanUnloadNow return S_FALSE while report is held, which shows that ComPtr adds no hidden AddRef.